The window benchmark reports how long Processar takes, how long the documents query takes on its own, and the longest stall of the window's thread during Exportar. It says nothing about Cancelar. We want it to also measure, for each stage of an export run, the time from clicking Cancelar until the window is free again. It should print each stage's time and the largest, against a goal of under one second. Stage 2 opens with the month's item query, which runs for several seconds, so that stage's cancel must land while that query is running. Otherwise a slow cancel would go unseen.

Today the program builds or opens the database and clicks through Processar and Exportar with QTest. It times the run against the ExportaSintegra command and records stalls with a 10 ms timer. Then it prints its figures and removes the work folder. Nothing exercises BtnCancelar. Meanwhile the window's side of a run is being reworked around an export service, and Cancelar should now free the window promptly in every stage without publishing anything. The benchmark is where that promptness should be seen on the large month, so I want a number per stage rather than a single cancel at an arbitrary moment.

To cancel at a known stage I use the window's AntesDaEtapa hook. It runs on the export thread before each stage and receives the stage's name. For each name (documentos, itens, cupons, notas modelo 2, inventario, produtos, final) I start a fresh run. The hook sets a flag when its stage begins, and the main thread waits with QTest::qWaitFor until the flag is set or the run is no longer alive. The flag is written on the export thread and read on the window's, so it has to be a std::atomic<bool>, which means including <atomic>. If the run ended before reaching the stage, that stage is skipped rather than timed.

For "itens" I wait about a second after the stage starts, so that the click arrives while the engine is inside the month's item query. That query is the case most likely to hold the window. I start the clock at the click. I connect ExportacaoTerminada to a local QEventLoop before clicking, so the signal cannot be missed. After the click I only enter the loop if ExportacaoViva() still reports a live run, since the run may already have ended by then.

Some details need care. Each run empties the preview, so BtnPesquisar has to be clicked again before each new export. The hook captures a per-iteration flag by reference, so I clear AntesDaEtapa after the loop to leave no dangling callback. I will also check that std::max is available in this file. The qWaitFor timeout is set very large (24 hours), so a slow machine never mistakes a long stage for a missing one. The header comment gains a line describing the new measurement.

The output is one line per stage that was reached, with its time in milliseconds, followed by the largest time and the one-second goal. The goal is printed, not enforced: this is a benchmark, not a test. The assertions that Cancelar publishes nothing and leaves no temporary file belong in the window's tests, which cover stages 1 and 2.